Opening the quiz for a kanji that has no example sentences is treated as a broken data file. The program reports a file error and closes. Such a kanji should instead open a quiz that asks only for its stroke count. Only an unreadable sentence file should stop the program.

Right now FormCreate always calls ReadAllMondai for Quiz_Kanji. If that fails, it sets loaded_ to false, reports MondaiFileName and calls CloseMainMenu. A kanji whose Mondai_Idx entry has Count of zero has nothing to read, and that probably makes ReadAllMondai fail. So a legitimate empty kanji ends the program. I'll compute hasSentences up front: Quiz_Kanji has to be within 1..MaxKanji and Mondai_Idx[Quiz_Kanji].Count has to be above zero. Only then do I read and treat a failure as fatal. The range check also keeps the array index in bounds. I'd rather skip the read than make ReadAllMondai return true for zero entries, because other callers may rely on its current meaning.

With no sentences, Edt_Kaitou is empty. The error label is positioned from Edt_Kaitou, so in that case it needs a fallback position. I'll place it just below Edt_Kakusuu. The tab-order code that follows probably copes with an empty list, but I should check it. A test should set Mondai_Idx[5] to empty and confirm several things: the form reports loaded, it has no answer edits, and ProgramEnd is not requested. Entering the correct stroke count should then give Quiz_Passed. The existing missing-file test should still end the program.